A Modbus client that writes 125 registers in one request, two more than the protocol allows, has its connection dropped by the simulator with no reply and no chance to recover. A real device answers such a request with an "illegal data value" exception and keeps the connection open. The simulator should do the same: reply with the exception, keep serving later frames on that connection, and still drop connections whose length field is truly nonsensical. Without this, client code that handles oversized writes cannot be tested against the simulator. The file's formatting should also follow the project style.

In `readModbus` I walk the buffered input frame by frame while at least seven bytes remain, and read the MBAP length field from bytes 4 and 5. If that length is below 2 or above `MODBUS_TCP_MAX_ADU_LENGTH - 6`, I log what is buffered and return false, which drops the connection. The comment there gives the reason: once the length is untrustworthy, there is no way to find where the next frame starts.

The problem is where the upper bound sits. The length field covers the unit id plus the PDU, and the standard caps the PDU at 253 bytes. A Write Multiple Registers request for 125 registers carries a unit id, function code, address, count, byte count and 250 data bytes, which makes 257. libmodbus probably defines the ADU maximum as 260, so the current bound is probably 254 and this frame falls just past it. The frame itself is well formed and easy to step over, so dropping the connection is wrong here. The responder would reject the register count anyway, and that rejection is the exception a real device sends.

I will make the bound a named constant, `MaxFollowingLength`, set to 260, with a comment explaining why it is a little over the standard. I could keep deriving it from the libmodbus macro with a different offset, but that hides the intent behind arithmetic on someone else's constant. I could also accept any length up to 65535, but then a garbage header would make me wait on a huge frame that never arrives instead of resetting promptly. A small fixed allowance keeps the bad-length check meaningful for real garbage and admits the one oversized case that matters.

Edge cases to keep in mind. Lengths above 260 are still dropped, and lengths below 2 are too. A full frame can now be 266 bytes, more than the usual ADU maximum. I need to check how the accepted frame reaches the reply code: if anything copies it into a buffer sized to `MODBUS_TCP_MAX_ADU_LENGTH`, it will overrun, or libmodbus may mishandle it. That must be confirmed before the wider bound goes in. The reply also has to be the exception with code 03, not a truncated or oddly sized response.

The rest of the file needs a formatting pass: members of the anonymous namespace are not indented, continuation lines are indented by four, and the constructor's initializer list goes one member per line. The companion sources and tests get the same treatment. None of that changes behaviour.

A test should open a raw TCP connection and send a function 0x10 request for 0x7D registers with length 0x0101, padded to 263 bytes. It should expect exactly `90 03` back with the same transaction id. On the same connection it should then send a frame with a non-zero protocol identifier followed by a normal read. The check is that the first gets no answer and the second gets a full reply carrying its own transaction id, which proves the connection survived both. The frame log should end up with one entry for each of the three frames.